Module-specific behaviour, such as which module is the bill module, which is the vendor module, which posts per tax code, which is taxed, and which columns are memo, is scattered as hard-coded table-name checks across several files. I want it decided from the module catalogue instead, so that adding or changing a module means updating one place, not hunting down string comparisons.

Today each area keeps its own table-name tests. The journal header declares IsTaxedModule, which compares against three names. The staging store has IsTable checks for suppliers and purchase invoices. The journal queries use kInvoices and IsSalesInvoices. The batch result has an IsMemoColumn list, and the code checks treat bills as a special case by name. These lists can drift apart. I am moving every one of them onto catalogue lookups: posting kind, posts-per-tax-code, the table of a given kind, and the column type. For the header this means dropping IsTaxedModule and tightening the BuildJournalMemo comment so it states the memo form: the catalogue's memo words, or for bills name + " - " + key.

Before deleting IsTaxedModule, I still need to check its callers and move them to the catalogue. The poster's PostPurchaseInvoices and SendInvoice now take the table instead of assuming the invoices name. Tests should pin down four things. Purchase-invoice postings still resolve their posting ID through the invoice query. Suppliers stay out of recorded IDs. TAXCODE stays a parameter only for modules that post per tax code. The batch result keeps the same memo and blob column types as before.